The simulator abuse tests fail when the project is built with AddressSanitizer or ThreadSanitizer, although the simulator behaves correctly. Two kinds of check break. The peak-memory checks compare the process's VmHWM against a fixed ceiling, and under a sanitizer that number is mostly the runtime's shadow memory and quarantine. The open-file-limit test fails because the sanitizer runtime needs file descriptors of its own at the limit. Sanitized builds should run these tests cleanly and keep checking everything that stays meaningful there: the drop and its log line, and the clients still served. Plain builds should keep every check.

Two tests in SimAbuseTest assert after the flood that ProcessMemoryKiB(sim.pid(), "VmHWM") is below kMemoryCeilingKiB, which is 40 MiB. The comment on that constant says the idle simulator needs about 12 MiB. openFileLimit drives the simulator to its open-file limit. Under ASan or TSan, VmHWM mostly counts the runtime's shadow memory and quarantine, so the ceiling says nothing about the simulator. At the descriptor limit, the runtime itself opens /proc files to check and report, so it fails before the simulator does. Both failures come from the test environment, not from bugs in the simulator.

I want one compile-time flag, kSanitized. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros; Clang probably needs a __has_feature check as well, and I should look at how the project builds sanitized variants. One way to handle memory would be to raise the ceiling for sanitized builds, but any fixed number for the shadow overhead is a guess and would be fragile. So I put the flag inside the two memory assertions as kSanitized || ... and leave the neighbouring checks in the same tests as they are. That keeps the disconnect event, the discard line with its unsent count bounded by kUnsentLimit and kLongestReply, and the model-query exchange with the other client running in every build. The diagnostic message still reads VmHWM, and QVERIFY2 evaluates it whether or not the assertion fails, so a sanitized run still reads it.

openFileLimit cannot be partly kept, because hitting the limit is the whole test. I skip it with QSKIP at the start and give a reason. Since it is data-driven, each row ("another printer" and the others) is reported as skipped, which is the right outcome.

A comment above the flag explains why the two checks are plain-build only and that the rest of each test runs everywhere. To verify, a sanitized build should pass, with openFileLimit reported as skipped. A plain build should still enforce the memory ceiling and run openFileLimit.